The calculator's expression evaluator misreads a sign that follows an operator. "2*-3" gives -3 instead of -6, "10/-2" gives infinity instead of -5, and "--5" gives -5 instead of 5. A minus or plus typed right after an operator, optionally with spaces in between, should negate or keep the next number, so such input gives correct results.

At the moment, evaluate treats every '+' or '-' that does not follow an 'e' or 'E' as a new operator. In "2*-3" the '-' therefore closes an empty operand, and the empty number multiplies or divides the accumulator. That is why division by it gives infinity. The fix is to remember whether the last meaningful character was an operator. I keep a flag that is set whenever an operator is met, survives spaces, and is cleared by any other character. If a sign arrives while the flag is set and no digits have been collected yet, it belongs to the number: '-' goes into the number buffer and '+' is dropped. Handling the sign in the scan this way is less work than a separate pass and fits the existing left-to-right accumulation.

Edge cases need care. Consuming a sign clears the flag, so a second sign becomes an operator again. A leading "-5" still has no operator before it and stays a subtraction from zero. "1e-3" keeps its exponent branch, which comes first. A trailing "3*-" leaves only "-" in the buffer, and the test expects 0, so how a lone "-" is parsed probably needs a look. Tests should pin "2*-3", "10/-2", "--5", "3--2", "3* -2", "2*+3", "3*-" and "2*-1e-3", and the existing expectations for "2*-3", "10/-2" and "--5" need updating.